The plug-in's second-engine registration calls turn only result-code errors into HRESULTs. An out-of-memory failure during registering or unregistering can escape as a C++ exception. Every exported and COM-facing entry point in the plug-in and the engine's servers should translate failures the same way, from one shared place.

Right now RegisterWithSecondEngine and UnregisterFromSecondEngine each have their own try block that catches only HResultError and returns its code. The exported entry points, RenewSecondEngineRegistration, DllRegisterServer and DllUnregisterServer, also catch std::bad_alloc. So an allocation failure inside the retry path of RegisterWithSecondEngine reaches the caller as an exception instead of E_OUTOFMEMORY. Meanwhile the engine's COM objects already wrap their bodies in engine_com::Guarded. I want one guard that both the plug-in and the engine servers use, probably under com_server together with HResultError and RETURN_IF_FAILED. The plug-in header then only aliases the shared HResultError instead of defining its own, and every engine_com::Guarded call switches over.

Each lambda must return HRESULT on every path. That holds here because attempt.result, the result of the recursive retry call and the registrar's result are all HRESULT. RegisterWithSecondEngine needs [&] so it can read retry. The recursion now runs inside a guard that is nested in the outer guard, which is harmless. Tests should check that an HResultError thrown while creating the registrar or the BSTR comes back as its code, and that a bad_alloc comes back as E_OUTOFMEMORY, probably.